Deleting marked duplicates has two gaps. The "you are deleting every copy" question only fires when every row of a group is checked in the duplicates list itself. Checking a folder in another list that holds all copies of a group deletes them with no warning. Also, a duplicate is deleted on the strength of the search alone: if the unmarked copy was edited or removed since then, the marked file goes and its contents are lost. The question should catch every way of losing all copies. A marked duplicate should only go while a kept copy still holds its bytes; otherwise it stays and the report says why.

Right now `deleteChecked` asks `confirmDeleteAllCopies` only when the list is the duplicates list and `allCopiesChecked` finds a group whose rows are all checked. It looks at that one list and at the rows' own checked flags, nothing more. A folder row checked in some other list, with every copy of a group lying below it, never reaches that check. After the question, `collectCheckedRows` hands every checked row it does not pass over or turn red to `addSource` with only its identity. The deletion trusts that the file found equal at search time is still equal to a copy that stays, which may no longer be true.

For the question, I want the same rule the CLI's `refuseWholeGroups` uses. A copy counts as marked when it, or a folder row above it, is checked in any list given. That rule lives in `groupsWithoutKeptCopy` in the results marking code, so I include that header and drop the local `allCopiesChecked`, along with its unordered_map include. `deleteChecked` gains an optional `copies` pointer, defaulting to null so existing callers keep compiling. In the duplicates list I ask about the list against itself. In another list, when `copies` is given, is not the same list, and something is checked, I ask about the duplicates list with this list as the marking. A "no" returns an empty report as before. After a "yes" in another list I clear the set, because its group numbers belong to the duplicates list and mean nothing to this list's rows.

For the proof I split collection into `collectRows(list, goingWhole)` and keep `collectCheckedRows` as the call with an empty set, so its other callers (probably the trash and move paths) get the recheck too. When the list is the duplicates list, I remember it in `copies_`. A group counts as keeping a copy when it has an unchecked row, its group is not 0, and it is not among the groups the user let go whole. Each taken source, folders included, records its row index in `recheckRows_`, but only if its group is in that keeping set. `addSource` pushes npos for every other source. This is why a group agreed to go whole skips the proof: there is no kept copy to compare against, and rechecking would only refuse what the user just confirmed. I rejected re-proving at collection time, because the gap between the question and the act is exactly when a file can change. The check belongs right before each source goes, in `keptCopyHolds`, which writes into the new `changed` and `noKeptCopy` report fields.

Edge cases: rows with group 0 never join the keeping set. In a list that is not duplicates, `copies_` stays null, so nothing there is rechecked. `clear()` must reset `copies_` and `recheckRows_` so one operation does not leak into the next. `recheckRows_.back()` relies on `addSource` having just pushed, which `take` guarantees.

Tests should pin these down. Editing the unmarked copy after the search leaves the marked one on disk and lists it under `changed`. Removing the unmarked copy lists the marked one under `noKeptCopy`. A fully checked group answered "yes" goes without a recheck, and answered "no" deletes nothing. A folder checked in another list that covers a whole group triggers the question when `copies` is passed.